A screenshot run can select a tree node, but it cannot bring up a particular task's records in the result grid. Anyone checking the grid's appearance has to do it by hand. I want a `--task ID` option on screenshot runs that shows that task's records before the PNG is taken. It applies after `--select`, because selecting may be what shows the list holding the task.

Today the CommandLine struct holds home, screenshot, selectNode and size. The parser rejects `--select` and `--size` unless `--screenshot` is also given. RunApplication selects the node, processes events, grabs the window and saves the PNG. Nothing along that path chooses a task, so the result grid can only be captured in whatever state it starts in. I'll add an int `task` field that defaults to 0, meaning none. It needs a positive ID, so `task > 0` is the test for whether the option was given.

The parser has to reject a value that is missing or not a positive number. It also has to reject `--task` without `--screenshot`, and the error message and usage text must now mention it. The task step runs after node selection and only if that step succeeded. It goes through the result pane's `SelectTask`. That returns false when the task isn't there, and I report it the way the node case is reported, as "no task N to show". The header comment and usage string need updating to match. A test should cover the parse errors: zero, non-numeric, and missing `--screenshot`.